The erase engine writes to whatever device path it is given. It never confirms that the handle it opens reaches the disk the user chose. It also uses a sector count that was captured earlier. If the device name now points to another disk, or the drive's size has changed, the erase could write to the wrong disk or cover the wrong range. The erase should write only when the opened drive is the chosen one, size itself from the drive as it is now, and report a refusal as not succeeded.

Today Quick_Erase and Full_Erase each open Device_Path exclusively for writing, one without direct I/O and one with it. Quick_Erase takes the size from Geometry(). Full_Erase uses the Total_Sector the caller set beforehand. Nothing ties either handle to the disk the user picked, so a name that has since been given to another disk would be written anyway. I plan to give the engine a Chosen_Identity and a single Open_Chosen_Drive(direct) used by both modes. It opens the drive, runs Check_Erase_Handle on that same writing handle, reads the geometry, and sets Total_Sector from size_bytes / 512. Checking on the writing handle rather than with a separate probe means no other handle can be the one that gets written. A refusal is stored in a new optional field, refusal, on Erase_Outcome, and Succeeded() must be false when it is present.

In Full_Erase the open now has to happen before total_bytes_ and the block count are computed, because they depend on the freshly set Total_Sector. The callers need to fill in Chosen_Identity, and the command-line report can show the structured refusal. Tests should pin down these cases: a mismatched identity writes nothing and reports a refusal; a failed open or a failed geometry read sets failure; and Total_Sector follows the drive's current size rather than the value set beforehand.